From the converter's results list there is no way to take a closer look at a recording that was just converted. The only thing a row offers is opening its output folder. Users want to pick a row and open that recording for inspection directly from the list, without hunting for the file again.

Today the results view only has "Open folder" and "Clear". A row's action, whether Enter, a double click or the button, opens the folder of its outputs. That button is enabled from currentItemChanged and disabled again in clear(). Nothing in the view can point at the recording itself. The window already gains a way to open an inspector for a path, so the view just has to ask for it. I'll add an "Inspect" button beside "Open folder". Rather than have the view build the inspector window itself, it emits an inspectRequested signal carrying the recording, and the converter window connects that to its own inspect function. That keeps the view free of window logic, the same way folder opening stays within the view.

The edge cases match those of the open button. Inspect must be disabled when no row is current and after clear(). When the current item is a message child row, I have to resolve it to its top-level parent before looking up recording(row). The header needs the new signal and the inspectButton member, and the doc comment should mention the new action. A test should check three things: the button's enabled state follows the selection and clear(), clicking it on a child row emits the parent's recording, and it emits nothing with no current item.